The settings dialog can be driven from tests by clicking Start, clicking Exit or closing the window, but there is no way to press a key. The keyboard shortcuts are therefore untested: Enter should start and save the page on screen, and Escape should leave without saving anything. I want tests to be able to send Enter and Escape to the shown dialog through its real event path and check the result and what gets saved. While touching this file, its formatting should also be brought in line with the project's line-length style.

The GTK `Dialog` already connects a "key-press-event" handler on the window. When the key is `GDK_KEY_Escape`, it calls `pressExit()`. Its Enter branch probably calls `pressStart()`, but I should confirm that before writing a test around it. The `SettingsDriver` interface lets a test check boxes, press Start or Exit, close the window, or settle. None of these reaches that key handler, so a regression there would pass unnoticed. I am adding a key-press entry point to the driver interface, with an enum for Enter and Escape. Because it is pure virtual, every driver implementation must provide it. This one is GTK, and any other platform's dialog still needs a look.

I don't want the new method to call the key handler's logic directly. That would only test `pressStart`/`pressExit` again. The useful thing is to go through GTK, the same way `closeWindow` already does. `closeWindow` builds a `GDK_DELETE` event aimed at the toplevel's `GdkWindow` and feeds it to `gtk_main_do_event`. So for a key I build a `GDK_KEY_PRESS` event in the same way. I take a reference on the window because `gdk_event_free` drops one. I set `send_event`, use `GDK_CURRENT_TIME`, and map Enter to `GDK_KEY_Return` and anything else to `GDK_KEY_Escape`.

Key events differ from the delete event in one way. GTK 3 expects a key event to carry a device, and it may complain or route the event badly without one. So I take the default seat of the window's display and attach its keyboard with `gdk_event_set_device`. I guard this on the seat existing, since headless or odd display setups might not have one. In that case the event still goes out without a device rather than crashing.

There is an edge case in ordering. The driver runs from the idle callback inside `gtk_main`. After the key ends the dialog, the test may still call further driver methods. The idle callback already checks `done` before calling `onShown`. I expect a Start or Exit pressed after the dialog has ended to be ignored, and the test should rely on that. If the key did nothing, the follow-up press would end the dialog the opposite way and show up as the wrong result.

The test loops over both keys. For each one it unchecks vsync, presses the key, then presses the opposite button. With Enter, the result must be `Start`, exactly the General page must be saved, and `pages.vsync` must be false. That shows the edit was read back before saving. With Escape, the result must be `Exit` and nothing must be saved. That also shows the follow-up Start was ignored after Escape, and the follow-up Exit after Enter.

The rest of the file is reflow only: signal-connect lambdas, the capture page's `gtk_box_pack_start` call, the file chooser call, the `g_idle_add` lambda, `showPage` and one long `if`. These are rewrapped to the project's column limit, as in the neighbouring headers and tests. The tokens don't change, so there is no behaviour change.